Issue review has no way to fetch the issue list one window at a time. Each filter or sort change means recomputing the whole list. We want a windowed command that works out the list once and reuses it for later filters and sorts. It also needs to be covered by the command-call set that exercises every command.

The command_calls list builds the calls that the harness runs against a store. It already covers the place-review window, both at the start and at a far offset. The new list_issue_window command is registered in the command table with treeId, query, start, count and key. It will be missing from this list unless I add it, so I add two calls. The first has category "all", no closed issues, severity sort, locale en-US, start 0, count 200 and a null key. That one has to compute the issue list and keep it. The second switches to the "relationships" category with the "effort" sort, so it reads the kept list through a different filter and order instead of building it again.

I put both calls before approve_issue, which is only added when a key exists. That way they see the tree before any review mark changes it. I also pass key as null explicitly, so both calls exercise the field even when it is empty. The second call should pin down that a filtered, re-sorted window is served from what the first call kept.